The platform controller layer does not guarantee the right behaviour for device numbers just outside the open range, meaning one past the last device and negative numbers. Asking for information, polling, creating a force effect or acquiring the force device with such a number should report "unplugged" or "no information" and leave the effect handle at -1. It must never touch a real device. Off-by-one indices from callers should fail cleanly instead of reaching haptic hardware.

The controller functions take a plain integer device number, and the open devices are numbered from 0 to the count minus one. The edges are where an off-by-one is most likely. A check written as "greater than the count" instead of "greater than or equal" would let the number equal to the count through. A missing check for negative numbers would let -1 index before the first slot. Either one could reach the haptic layer with a stale or empty entry. I still need to look at how PlatformControllerInfo, PlatformPollController, PlatformCreateConstantForce and PlatformAcquireForceDevice each validate the index. They probably do not all share one guard, and any that compares loosely needs tightening to the same half-open range.

To pin this down, I use the haptic recorder with every force-feedback bit set. Then any stray call would be recorded rather than silently skipped because a device lacks force feedback. I open exactly two virtual joysticks and check the valid edges first: 0 and 1 return information, and polling 1 gives CONTROLLER_OK. The invalid edges should behave as follows:
- Info on 2 and -1 returns 0.
- Polling 2 gives CONTROLLER_UNPLUGGED.
- Creating a constant force on 2 gives CONTROLLER_UNPLUGGED and resets the effect handle from a nonzero starting value to -1.
- Acquiring 2 or -1 gives CONTROLLER_UNPLUGGED.

Finally the recorder's call list must be empty, which proves nothing got as far as a device.